Writing the CSV spectrum export is slower than it should be. Every number cell goes through the string-returning pattern formatter: each call builds a fresh text, the decimal digits are copied more than once along the way, and the result is copied again into the output. A large export has thousands of cells, so this adds up. I want a way to write a pattern-formatted number straight onto the end of an existing string, producing exactly the same text as the string-returning call. Existing callers and the existing formatting behaviour must not change, including rounding and separator handling.

Today Decompose returns a DecimalForm by value. It converts the magnitude with std::to_chars in scientific form into a local buffer, then copies the first digit and the digits after the point into a fixed digits array inside the form. General, Fixed and Scientific each fill their own TextBuffer and return it as a std::string through Text(). FormatPattern dispatches to them and returns that string. The CSV builder then hands the string to AppendField, which copies it into the output. So each cell makes a temporary string, copies its digits into the form, and copies the finished text once more.

I want the formatting to write into a TextBuffer supplied by the caller. General, Fixed and Scientific become WriteGeneral, WriteFixed and WriteScientific. A WritePattern takes over the switch from FormatPattern and still throws std::invalid_argument for an unknown pattern. FormatGeneral and FormatPattern become thin wrappers that build a string from the buffer's view, so their callers see no change. A new AppendPattern appends the view to a caller's string. Keeping TextBuffer as the sink, rather than writing into std::string directly, keeps the existing Put helpers and the fixed-size buffer the code already relies on.

For Decompose I drop the digit copy. The conversion buffer moves into the form as text. If I copy the leading digit onto the decimal point, the 18 significant digits become contiguous starting at text + 1, and digits can point there. The exponent still starts just past the 'e': digits + kFormDigits + 1 is the same position as the old text + kFormDigits + 2. Since digits points into the form's own buffer, a copied form would point into the wrong object. So Decompose fills a form passed by reference rather than returning one. The rounding, including the carry that turns all nines into "1" and bumps the exponent, then works on the buffer in place.

The early exits need care. The old code returned a fresh DecimalForm{} when keep was negative or when every kept digit was zero. To keep that, I hold the exponent in a local and assign exponent, count, digits, kind and sign only once the result is known to be finite. Both of these early returns then leave the form in its default Zero state, with count 0 and a null digits pointer. Scientific only reads digits[0] when count is positive. In Fixed, the fallback to general formatting for an exponent beyond kFormDigits now writes into the same buffer. That is fine because nothing has been written to it yet at that point.

On the CSV side, a cell only needs quotes because of the separator, since the rest of the pattern text is digits, '-', 'E' and '+'. The builder can decide once per export whether the separator needs quoting. When it does, it keeps the old string path through AppendField. When it does not, it appends directly. AppendField's own check can share the same NeedsQuotes helper. The header also needs the new declaration.

A test should show that appending adds exactly the text FormatPattern would produce, after whatever the string already holds. Two cases cover the parts most at risk. A negative scientific value with a negative two-digit exponent, like -0.005, should give "-5.0000E-03". A two-decimal value whose rounding carries through every digit, like 99.999, should give "100.00". These exercise the in-place digit buffer, the carry, and appending onto existing text.